When the host renames the current program, the effect updates the editor's name field and program menu right away, on whatever thread the host happens to call from. Program loads reach the row only through a counter that the editor polls. The result is that GUI controls get touched off the GUI thread. A rename and a load that land close together can also leave the row showing something older than the last event. The row should change only on the GUI thread, at the editor's next idle, and it should always end up showing the most recent rename or load.

Right now setProgramName takes the programs lock, sets the name, drops the lock, and then calls presetEditor()->showPresetName directly. That call runs on the host's thread and touches controls. setCurrentPresetName only sets the name and calls updateDisplay, so the row is never told about that rename at all. Loads work differently: endProgramLoad bumps bankRevision, and on idle the editor compares that against shownBankRevision and reloads every title. Because renames and loads travel on two separate channels, nothing orders them. If a rename comes after a load and both happen before one idle, the row could still end up showing the load.

My plan is to drop the revision counter, meaning bankRevision and getBankRevision. Both paths will post to the editor instead. endProgramLoad will call postProgramLoad, and both rename paths will call postRename with the current index and the name. Each post happens while the programs lock is held, so the posts are ordered the same way as the bank writes. idle then drains everything through showRowPosts. I'd rather do this than keep the counter and add a second rename counter, because one ordered mailbox guarantees that the last post wins. The dialog's bank load no longer needs to call showProgramInRow(0, …) itself; selectPreset posts the load. The header comments have to be updated to say the row changes at the editor's next idle.

For edge cases: the stored name stays capped at 23 characters, while the row shows up to 24 characters of what the host sent. A name typed into the row is one more event the row has to order against the others. Tests should check three things. A host rename shows nothing until idle. After idle, the field and menu show the first 24 characters while the program stores 23. Every order of rename, typed name, and load that happens before one idle ends with the row showing the latest of them.